The test suites have grown redundant. Some behaviours are checked in more than one place. For example, the order of category labels (inputs most frequent first, targets in order of appearance) is asserted in its own test and again in the records read-back test. Other checks sit in tiny single-purpose tests, or in fixtures that only one test class uses. The suites should be leaner, with each behaviour asserted once in the test where it naturally belongs and no real coverage lost. That makes the suites easier to read, maintain and keep consistent as the code changes.

In this file, FieldKinds has a test that builds a variable list from a small CSV. It checks that the input column "c" gets labels a, b, c by frequency, and that the target "y" keeps b, a, c in order of appearance. The Records test CategoryLabelsAndNumbersReadBack, elsewhere, already reads category labels back from a variable list. So the ordering rule is a natural fit there. Keeping both means two places to update whenever the ordering or the CSV helpers change.

I will fold the ordering check into the Records test instead of keeping the FieldKinds one. That test's data gets a text input column "c" and a target whose first value differs from its most frequent one. With "c" holding b once and a twice, frequency order is a then b. With "y" starting with b while a is more common, appearance order is b then a. Putting the two columns side by side in one table is what makes the two rules distinguishable. Adding the column shifts the target's index from 2 to 3, so the CategoryLabel lookup of an out-of-range code has to point at the new index. The comment above that test should state the rule it now pins down, so the FieldKinds test can go.

The Streaming test for RowRecordIter covers several things. It runs two passes over a source, skipping rows with a missing target or an unseen category, and counts left-out rows by CellProblem. It also checks that the train and test sides of SplitDraw partition the rows, and that with targets unread a missing target does not make a row unusable. Before removing it, I still need to check where else these behaviours are exercised. I expect the neighbouring AFileThatChangesBetweenPassesFailsTheSource test, or code paths that drive the iterator, probably cover them. If a distinct point, such as the left-out counts, has no other test, it should move into one rather than be lost.

The same consolidation applies in the companion suites. The Dataset options-refusal test can go. ScratchDirTest has only one user, so its TearDown and Entries can move into PreparatorTest. The HostDefaults input-scaling and weight-range checks can join the test that already checks options reaching the settings. The RecordBufferIter test can absorb the block-reading checks and be renamed to say so.

What must stay pinned after this work: input categories are ordered by descending frequency, target categories by first appearance, and an out-of-range code reads back as an empty label. These are exactly what the extended Records test asserts. For anything else taken out, the test that remains should still assert the observable result, not just run the code.